The dialog and window classes in the app UI still carry cryptic, abbreviated names from an old form-naming scheme: the about box, the "processing" notice, the choice window, the splash screen and the transfer progress window. Their names say nothing about what they are, and one of them half-borrows a romanised Japanese word. Anyone reading the code or the tests has to look inside each class to learn its role. Please give these windows plain, descriptive English names, and give the choice window's "no cancel" query a readable name too. Nothing the user sees or does may change.

Today the UI tests build windows through class names like frmSelection, frmTrance, frmProcessing, frmSplash and frmAbout, each from a header of the same name under app/ui. WindowDialogs includes frmTrance.h in its header, keeps the live progress window as a QPointer<frmTrance>, and hands it out through progressWindow(). The choice window is reached two ways: directly as the frmSelection class, and through a free function named ChoiceDialog that shows it beside an owner and returns the chosen option. That function is what WindowDialogs::choice calls.

The problem is only naming. The frm prefix and shortened words such as "Trance" for the transfer window hide what each window does. frmSelection also has a member SelectCancelBtnNasi(), which mixes romanised Japanese into an English API. I want each class named after its role: AboutDialog, ProcessingNotice, ChoiceDialog, SplashWindow and TransferProgressDialog. Each header gets the same name as its class, and SelectCancelBtnNasi() becomes withoutCancel().

There is one collision to settle first. The name I want for the choice window class is already taken by the free helper function. I could keep the old class name, or give the class some weaker name, but the class is the thing people see in the tests and headers, so it should get the clear name. The helper asks a question and returns an answer, so I rename it to AskChoice. Then the class and the function no longer clash, and a call site reads as what it does.

Some names must stay as they are, because tests and probably other code look things up by string. These are the Qt object names found with findChild: cmdSelectCancel, cmdSelectOk, cmdTranceCancel, lblProcessing, lblVersion, timerSplash, lblTitle, lblSubTitle and cmdSysInfo. The dynamic property "SelectCancelBtnNasi" also stays. A test reads it through property(), so only the C++ accessor changes, not the property key. The other members the tests use, SelectedItemNo, SetText, SetMaximum, SetValue and the cancelRequested signal, also keep their names. This keeps the change about class identity, and I leave a broader member cleanup for later. The window titles and button texts come from the message catalogue and do not change.

Beyond the test file, WindowDialogs needs its include, its QPointer type, the progressWindow() return type, the new expression in progressOpen, and the signal pointer in the connect call updated. Its doc comment should name the new classes. Its choice() should call AskChoice. The header files themselves need renaming along with the classes. Anything else that includes the old headers or names the old classes, such as the main window or the build file listing sources, still needs a look so that nothing refers to a name that no longer exists.

The tests should pin down that behaviour is unchanged under the new names. The choice window without cancel still hides and disables its cancel button, and withoutCancel() and the property both report true. With cancel, it still answers -1 whether the user cancels or closes it. AskChoice still places the window at the owner's top-left plus 500 twips each way and returns the clicked option. The progress window still has a height of 2325 or 1740 twips depending on whether cancel is allowed. The processing notice still sets and clears ProcessingWindowShown. The splash and about windows still show the same texts.